The mesh functions of the C API (creating meshes, spheres, planes and sprites, surfaces, vertices, colours, triangles, scaling and flipping meshes, sprite size and view mode) live inside the mesh code. Each one looks up its own handle and makes its own checks, so validation and error reporting are scattered and easy to get inconsistent across the engine. I want the engine's mesh work to be plain C++ on objects it can trust. Checking handles, indices and numbers should happen in one place, so every public call rejects bad input and reports it the same way.

Right now this file ends with an extern "C" block. CreateMesh, CreateSphere, CreatePlane, CreateSprite, CreateSurface, AddVertex, VertexColor, AddTriangle, ScaleMesh, FlipMesh, ScaleSprite and SpriteViewMode each resolve their handle with entity_of or surface_of, passing __func__, and then do the real work. Checking and editing are mixed in the same function. AddTriangle rejects any index that is negative or at least the vertex count and returns -1. VertexColor ignores an out-of-range vertex and divides red, green and blue by 255 but keeps alpha as given. ScaleMesh and FlipMesh accept only Kind::Mesh or Kind::Plane. SpriteViewMode accepts only modes between E3D_SPRITE_FACE_CAMERA and E3D_SPRITE_UPRIGHT_FREE. The other engine files follow the same pattern: the cube, cylinder and cone creators and the camera, pivot and light creators each do their own handle checks. That is why reporting is uneven and why a check such as rejecting non-finite numbers would have to be repeated everywhere.

My plan is to keep only the mesh editing here, inside namespace e3d, as functions that take references. add_vertex takes a surface, a position and a uv. vertex_color takes a surface, a size_t index and an rgba that is already normalised. add_triangle takes three uint32 indices. scale_mesh takes a mesh and a vec3. flip_mesh takes a mesh. The header will state the contract in words: the caller has checked that the surface is live, that the vertex index is inside it and that the numbers are finite. The public entry points then go into one API layer, which resolves handles, checks kinds and ranges, and reports through the shared diagnostics. I prefer this to keeping the wrappers here and only adding finite checks to each of them, because that would leave the checking spread across every engine file.

The bodies keep their current behaviour. add_vertex still gives the vertex an upward normal and white colour, marks normals, buffers and bounds dirty, and sets sphere_segments to 0. add_triangle still marks normals and buffers stale and clears sphere_segments. It still returns the index of the new triangle. scale_mesh still renormalises the normals. It multiplies shell_radius only when the three factors are equal and positive, and otherwise clears sphere_segments. flip_mesh still swaps the second and third index of each triangle, negates the normals and toggles inside_out.

Some details must not get lost in the move. The range check in AddTriangle has to happen before the ints are converted to uint32, or a negative index becomes a large one that points outside the surface's vertices. The division by 255 in VertexColor belongs to the caller now, with alpha passed through unscaled. CreateSurface clears sphere_segments on success, and that has to stay somewhere on the new path. The rule that a dead parent handle gives null while a null parent means no parent has to carry over to every Create call. So do the kind checks and the view-mode range. A NaN scale would already fail the uniform-scale test, but the finite check in the caller makes that question go away.

Other files change alongside this one. The shared header declares these functions together with build_cube and build_round. The primitives file drops its extern "C" wrappers the same way. scene_graph gives up its creation and transform entry points, and its static scratch vectors move into EngineState.

Tests should fix the public behaviour through the new layer. AddTriangle with an out-of-range or negative index returns -1 and adds no indices. VertexColor stores red, green and blue divided by 255 and alpha unchanged. A dead parent makes every Create call return null. A uniform positive ScaleMesh scales shell_radius, and a non-uniform one clears sphere_segments. Two FlipMesh calls restore the winding and the normals. An invalid view mode leaves the sprite's mode as it was.